Company details from the company info file reach the contact object that the window shows only through property names given as strings. A misspelt or renamed property fails silently and the field simply stays empty. The details should go to the window's contact global through its real, typed accessors, so that a mismatch cannot go unnoticed. The company file should also be read the same way as the program's other JSON files. Any fault must still give the whole default record and a clear message.

Today `apply_company_info` takes a plain `QObject&` and calls `setProperty` with names such as "name" and "web_text". On an object that does not declare a property, Qt creates a dynamic one. A typo therefore "works" and the window never sees it. The optional `www`/`url` writes behind `indexOfProperty` show the same guesswork. The current test passes a bare `QObject`, so it only proves that dynamic properties round-trip. I'll make the function take `globals::CompanyContact&` and call its setters, and have the test build a `CompanyContact` with a null parent and read back `name()`, `address()`, `phone()`, `email()`, `web_text()` and `web_link()`. The test should pin the mapping from `www` to web_text and from `url` to web_link. The test then includes `theme_globals.h` instead of QObject and QVariant.

Parsing currently walks a `json::Value` by hand, producing its own type, duplicate and EOF messages. I'm moving it onto the shared reader: `for_each_member` on the root with "struct CompanyInfo", `read_string` per field, and a catch of `json::ReadError` that returns its text. The truncated-object and empty-input cases now carry the reader's syntax-error wording, including line and column. Those two expectations must be updated to the exact strings, with column 11 and column 0.

The integer, duplicate-name and top-level-array cases keep their expected text. The shared reader therefore probably has to phrase those the same way, which I'll confirm when the test runs. Every fault must still return the full default record, with no partial fill.